The application calls the loader's initialisation on every poll. When libfido2.so.1 is missing from the directory, the same "找不到" line goes to stderr on every one of those calls and floods the log. The message should be written once per problem, and a retry that hits the same missing library should print nothing.

Right now NativeLibraryLoader::Initialize writes its "找不到 libfido2.so.1：<path>" line straight to std::cerr every time the file check fails. It does the same in both catch branches for "初始化失敗". Because the application retries on each poll, one missing library produces an endless stream of identical lines. The settings path is moving to report-once behaviour, with a refused file costing one line however often it is met. The loader should behave the same way. I'll build each message as a string and pass it to diagnostics::WriteOnce with the line itself as the key. That means a different path or a different exception text still gets its own line. Keeping one shared helper is better than adding a per-loader static flag.

The existing test already checks the exact first line and that loading succeeds once the library is copied in. I'll add a second failing Initialize on the same directory. It should still return 1 and leave stderr empty. That pins down that the failure repeats but is reported only once.